The "container and stream disagree" case in the aspect-ratio test uses the default small 160×120 frame. That does not look like a real anamorphic source, and it barely exercises the disagreement between container and stream. Separately, the stored-pixel check on detected faces looks only at frame 0. The test should use a realistic PAL-sized frame and check the face at a frame away from the start.

The table of aspect cases builds each video with `shaped`. The disagreement case sets a stream SAR of 64:45 and a container ratio of 16:15 on top of the default dimensions, and it expects {160, 120} back. A 64:45 sample ratio is the PAL widescreen value for 720×576 storage. On a 160×120 frame it describes no real source, and the small frame leaves little room for rounding to show which record won. I want the case to set width 720 and height 576 and to expect {720, 576} as the stored size. The expected display ratio stays 16:15, because the container record still comes first.

The later block checks that elements stay in stored pixels when the SAR is positive and the rotation is zero. It reads `frameResultDict.at(0)` and compares against `fixtures::squareRect(c.video, 0)`. Frame 0 may be a special case, for example if the square sits at a fixed spot there or the detector behaves differently on the first frame. So a transposition or scaling bug that only shows once the square moves could slip through. I'll take k = frameCount / 2 and use it for both the dictionary lookup and the fixture rectangle, so they always refer to the same frame. This assumes every case with a positive SAR has a result entry at that index, which probably holds because the detection produces a result per frame. That is worth confirming. The 3-pixel tolerances stay as they are.